The test PulseAudio server clears PULSE_SERVER when it starts and never puts it back. After a test that uses it, later tests in the same process run with a changed environment. PULSE_SERVER should be restored to its earlier value, or its absence, once the server goes.

Right now PulseServer::start calls qunsetenv("PULSE_SERVER") so that its clients reach the private server and not whatever one the environment names. Nothing records the earlier value, so it is lost for the rest of the test process. The log bundle tests have the same habit with ProgramData, TMPDIR and XDG_DATA_HOME: they set them by hand and unset ProgramData and TMPDIR in TearDown, while XDG_DATA_HOME is put back by hand partway through its test. Unsetting wipes any value that was there before, and a failed assertion can skip the restore. I want one pattern for all of these: the ScopedEnv helper, held as a member.

For PulseServer I include ScopedEnv.h in the header and add a std::optional<ScopedEnv> member. In start I emplace it with std::nullopt, which unsets the variable and remembers the old value. The member needs to be optional because start runs after construction and can return early, for example when pulseaudio is not installed. In that case it never touches the variable. When the PulseServer is destroyed, the member puts PULSE_SERVER back, and the header comment should say so.

Member order matters in the fixtures. In LogBundleTest, programDataVariable is declared after programData so the path exists when it is used. In the upload fixture, TearDown resets the variables in reverse order after the task pool drains, so background work still sees them. In the missing-folder test, an optional with reset() keeps the restore at the same point in the test.

A test should check that PULSE_SERVER has its earlier value, or is unset, once a PulseServer has been destroyed.